When a driver is unloaded but leaves an event notify function registered, event dispatch still calls into that driver's memory. The simulator should skip such notify functions, record and trace that the call was blocked, and keep running the other pending notifies so the boot can continue.

Right now `DxeServices::dispatch` takes the next pending event, clears `pending`, bumps `notifyRuns`, raises `tpl_` to the event's TPL, writes a trace note, and calls `next->notify`. It then restores the TPL and re-emits `phaseHeader_`. Nothing checks whether the notify pointer lies inside an image that has been unloaded, so a stale callback runs as if its driver were still present.

I'll keep a list of unloaded images and their address ranges, filled in by `markUnloaded`. I'll also add a check, `mayCall`, that matches a function address against those ranges. When it matches, it traces a "blocked" line if tracing is on, records the call, and returns false. Dispatch then continues to the next event. `pending` has already been cleared by then. `notifyRuns` and the TPL stay untouched, so a blocked notify leaves no partial state behind.

I'll move the before and after trace notes into `beginNotify` and `endNotify` so the bracketing sits in one place. `beginNotify` still needs to be written to match the note it replaces.

A test should pin down three things. A notify inside an unloaded range never runs and its `notifyRuns` count stays the same. A blocked entry is recorded naming the module. Other pending events in the same dispatch still run.